On a small screen at a large display scale, the parameter dialog, the biggest dialog in the program, can come out taller than the screen. Its lower text boxes and its buttons then fall off the edge and cannot be reached, so the dialog cannot be filled in or closed normally. The dialog should always fit the available screen area, and every box and button should still be reachable, by scrolling if needed. The startup geometry tests should cover this dialog as well.

Today FormDialog arranges its controls straight onto itself through layout_.arrange and fixes the size with SetFixedSize. Its size is whatever the layout asks for, with no regard for the screen. My plan is to arrange the controls on an inner "Content" widget. I measure that widget's sizeHint against the available geometry of the parent's screen (the primary screen if there is no parent), minus some room for the frame. If it fits, it goes into a margin-free outer layout with a fixed size, so normal screens look the same as before. If it does not fit, I wrap the content in a frameless, resizable QScrollArea and size the dialog to the wanted size plus scrollbar width, bounded to the room. Shrinking fonts or squeezing the layout could make texts get cut, and ExpectNoOverlaps forbids that. Scrolling keeps every caption at full size.

Because the controls no longer sit directly on the dialog, ExpectNoOverlaps must collect labels, buttons and line edits at any depth and map them into dialog coordinates. It should also assert that it found some. The new Geometry test opens form6 through the modal hook. It checks that the frame fits the available area, then scrolls each box Text1 to Text22 into view and requires it to lie inside the dialog's rect. Finally it closes the dialog with Command2 and confirms the hook actually ran.